Closed e-BH and e-BH level computations take the family size `total` as an `int`. That caps how large a family the level routines can describe: families larger than an int can count cannot be represented. We want the e-BH level API (`step_up_evalue_passes`, `step_up_evalue_level`, `step_up_evalue_levels`, `closed_ebh_levels`) to accept a 64-bit family size. The number of given e-values `n` stays an int.

Right now this header declares all four e-BH level functions with `int total`. The implementations use total to divide alpha (alpha / total). In the pair checks they also use it for offsets into the e-value profile, `profile.total() - r`, and for products like i_in (i_in + i_out). The given e-values are few, but the family they belong to can be far larger, with the omitted members padded in. So an int total limits the family size, and offsets and counts computed from it risk overflow. The closed BY level header is getting the same widening, so this follows suit. I'm widening only `total` to `std::int64_t` and leaving `n` and the rank `k` as int, since those index the given array. That is why `<cstdint>` gets included here.

In the implementation, the internal helpers such as `pair_passes` and `pair_level` need their index and offset arguments widened too. The open-coded count product moves to a shared `pair_count`. `require_family_size(n, total)` probably needs to accept the 64-bit total, which is worth a look. Callers that pass int still convert implicitly, so existing call sites compile unchanged. A test should check that results for ordinary totals are unchanged, for instance by comparing levels against a bisection of the fast closed e-BH count. Ideally it also covers a total above the int range with a handful of given e-values.